Each tag backup is currently kept on disk as three separate files: a record, a prefix and a suffix. This makes the backup folder cluttered, and a backup can end up partly written if any one of the three fails. I want each new backup stored as a single file. Backups that users already have in the old three-file layout must still show up in the list, restore correctly, get marked as restored and be fully deleted on removal, so nobody loses existing undo history.

Today the backup store writes a JSON record plus separate .prefix and .suffix files named after the backup id. I plan to move to one backup file per record, reachable through a backupFile(record) accessor, with prefixBytes and suffixBytes reading the tag bytes out of it. The cost is that the store then reads two layouts. Converting every old backup at startup would avoid that, but a conversion that fails partway risks losing backups, and a lazy read path is simpler. So all(), records(), restore() and remove() each need to handle both layouts. Marking a restored backup probably means rewriting the record. For an old backup that record is the .json file, so the store must update the .json in place and not create a new single file next to it. Removal must delete all three old files when they exist.

The test has to build a real old-style backup, and the safest way is to derive it from a new one. I write a tag change through TagWriter, check that the backup folder, including hidden files, holds exactly one file, then write out the prefix, the suffix and the JSON from TagBackupRecords::encode, and delete the single file. After that, all() should list exactly one backup with the same id. Restoring it should give back the original bytes. records(path) should then return two entries, since the restore itself takes a backup, and the last one should carry restoredAt.

Removing that record should leave no .json, .prefix or .suffix behind, and all() should then report one backup, the one created by the restore.